A caller of the program-menu builder who takes the menu directly, as the folder-submenu test does, can dispose of the top menu but has no way to release the folder submenus. Those submenus stay alive until the next menu is built. Callers need one call that frees a built menu together with all of its folder submenus.

Today NewProgramMenu builds the menu plus one submenu per preset sub-folder, with ids from 32400 on. The header says those submenus are kept until the next menu is built. RunProgramPopup cleans up after PopUpMenuSelect by calling DisposeMenu and then DisposeFolderMenus. DisposeFolderMenus sits in the implementation, so any other caller of NewProgramMenu can only call DisposeMenu. The test that checks folder submenus does exactly that, which leaves the submenus behind and can leak into later tests. I don't want to expose DisposeFolderMenus, because it would tie callers to how the submenus are tracked.

Instead I'll add DisposeProgramMenu(menu). It disposes of the menu only if it isn't null, then always disposes of the folder submenus. RunProgramPopup will call it in place of its two calls, after DeleteMenu(kProgramMenuId). I'll update the header comment to say the submenus are disposed of along with the menu. The submenu test will call DisposeProgramMenu, which should pin down that a directly built menu and its submenus are freed together.